The preview redraws through an off-screen bitmap on every frame, and each frame pays for work it does not need. A new compatible bitmap is allocated and filled with black even when the next step overwrites all of it. The 24-bit pixel block is converted one pixel at a time. The finished frame is then copied pixel by pixel into the window's retained picture. The preview should cost less per frame, with identical output and no change to how callers use the GDI layer.

Right now CBitmap::CreateCompatibleBitmap allocates a fresh RGB32 QImage on every call and fills it with black. The 24-bit block copy reaches the target through hdc->Pixels() and converts it in a per-pixel loop. CDC::BitBlt from the memory DC into the window draws through m_hDC, which copies the whole frame. For the preview this adds up to an allocation, a fill and two full copies per frame, although the block write already covers the entire bitmap.

My plan is to move the bitmap's image behind accessors so the black fill can be deferred. NewBlack marks the fill as owed, Image() pays it lazily, and ImageToWrite(area) cancels it when the area covers the whole image. MemoryDC gains PixelsToWrite, and the block copy uses it before converting with libyuv. For the blit, a new TakeWholePicture on ClientAreaDC swaps the bitmap's image into the window's retained picture instead of copying it. The picture it replaces is kept as the spare and reused by the next NewBlack of the same size. With this, the two buffers simply alternate. I prefer the swap to a faster copy, because a copy still touches every pixel.

The edge cases need care. The shortcut applies only when the source is a different DC, the destination is at 0,0 and the source rect is the whole bitmap. It also requires the retained picture to match the source's size and format; otherwise the normal path runs. A spare is kept only if it is RGB32 and detached, so a buffer still shared elsewhere is never reused. Reads through GetObject, the dialog's SS_BITMAP path and the stock bitmap have to go through Image() so that an owed fill still happens. Tests should pin down four things: a new bitmap reads back black, a partial block write leaves black around the written part, a full-size blit to the window matches the copied result, and a mismatched size falls back to the old path.